The model's live synchronisation, periodic saving and retry-after-a-busy-refresh waits all run on Qt's real wall-clock timers and read steady_clock directly. That leaves tests with real sleeps and polling whenever a disk change is picked up or a save is throttled, so they are slow and can flake. The search debounce and quit wait already run on the model's injectable clock. I want the quiet-time wait, the retry after a running refresh and the save interval to follow that same clock, so tests can advance time deterministically and see what is still pending.

Right now AppModel mixes two notions of time. searchTimer_ and quitWait_ are Timers built on clock_, which comes from options_.clock or falls back to Clock::steady(). But liveTimer_ and saveTimer_ are plain QTimers wired up with connect in the constructor. scheduleLive, saveNow and watch stamp liveSince_ and savedAt_ with std::chrono::steady_clock::now(), and saveLater reads it too. The retry in apply is worse still. When a refresh is already running it merges the changes into waiting_ and, guarded by retryQueued_, fires a QTimer::singleShot lambda after options_.retryDelay. A test clock has no way to reach any of that.

I'll turn all three into Timers on clock_, and I'll make every timestamp come from clock_.now(), stored as Clock::TimePoint. That way the deadline arithmetic and the timers that act on it agree on the same time base. If I swapped only the timers, a fake clock could advance while the math still read the real steady clock, which would break the clamp in scheduleLive and the wait in saveLater. The retry's lambda gets its own member function, retryWaiting, which keeps the seq check so changes of a stopped or replaced watcher are still dropped. retryTimer_ is single-shot, and "not active" takes over the job of retryQueued_, so that flag goes away. The live timer keeps precise firing through setPrecise(true), since the comment about a coarse timer firing late on the quiet time still holds. The live timer's callback still does nothing when there is no watcher_. The QTimer includes go away in both the header and this file.

There are edge cases to keep right. savedAt_ falls back to a default Clock::TimePoint, which makes the first save immediate, the same as before. liveSince_ is only reset when liveTimer_ is inactive, so the max-wait cap still counts from the first pending batch. With a single retryTimer_, repeated busy applies still collapse into one retry.

This shifts test behaviour. The live and save waits now show up in clock.pending(), so the search test that expected zero pending waits has to take a baseline before typing. A results-screen test that waited in real time for a live refresh now has to advance the clock, probably through a helper like waitLive. New tests should pin down a few things on a fake clock: the quiet-time restart and the liveMaxWait cap, one retry after a refresh that overlapped, no retry applied after the watcher is replaced, and a save not starting before saveInterval has passed since the last one.